Several everyday behaviours of the memo have nothing holding them in place. Dragging a selection below the bottom edge should keep scrolling and extending the selection, and stop once the button is released. The caret should be visible in the text colour while the memo has focus and gone without it. One mouse-wheel notch should scroll by the system's wheel-scroll line count. Loading and saving should show a busy cursor and always restore it afterwards, even when loading a missing file fails. Each of these needs a test so it cannot quietly break.

The memo test suite covers clicking to place the caret, mouse selection, dropping, wrapping and resizing. It does not cover what happens when the pointer leaves the viewport during a drag, whether the caret is actually painted, how the wheel maps onto the vertical scroll bar, or what the mouse cursor looks like during file input and output. These are the places where a regression goes unnoticed. For example, an auto-scroll timer that keeps running after release, or an override cursor left behind after an exception, would still pass every test that exists today. I am adding four tests, and I will probably need to adjust the memo wherever one of them fails.

For the drag test I load 200 short CRLF lines so there is plenty to scroll through. I press at the position of offset 2 and move 30 pixels below the viewport without releasing. A single move event cannot produce a large scroll on its own, so I wait for the scroll bar value to pass 10, which shows that repeated scrolling is driving it. After release I check three things. The anchor must still be 2. The cursor must lie past the start of the line now at the top, so the selection followed the scrolling. After a 200 ms wait the scroll value must not have changed, which shows the scrolling stops on release.

The caret test is the fiddliest. Blinking would make a pixel check flaky, so I set the cursor flash time to 0 first and restore it afterwards. I restore it before the final verification so a failure of that check cannot leak the setting into later tests. I type two characters, grab the viewport, and scan the left column of cursorRect for a pixel matching fontColor. Then I move focus to m_next and grab again. A steady caret would also show up without focus, so the second check has to find no caret pixel there.

For the wheel I send a QWheelEvent directly to the viewport, with an angle delta of minus 120 (one notch down) and no pixel delta. I could simulate the wheel through the platform instead, but sending the event directly avoids depending on platform wheel handling. The scroll bar should then equal QApplication::wheelScrollLines(). I also check that the offset at the viewport's top-left is lineStart of that value. That pins the scroll bar to rows of text, not pixels, and confirms the painted content matches the scroll position.

For the busy cursor I record the override cursor shape inside the memo's textChanged signal. That signal fires during the load, so it is the moment the busy state should be visible. After LoadFromFile the list must contain exactly one WaitCursor, and no override may remain. SaveToFile must also leave none behind. Loading a missing file must throw a std::exception, and the cursor must still be restored afterwards. This is the edge case that calls for a scope guard rather than a paired restore at the end of the happy path.

Each new slot has to be declared next to its neighbours in the private slots list. The drag and caret tests go after mouseSelects, and the wheel and cursor tests go after resizeKeepsTopLine. That keeps the related tests together.